When the update information for the program itself is refused because its signature does not check out, the self-update just returns false quietly, so the caller can't tell the user why no update happened. That reason should be handed back in the run's language, the same way an invalid own version already is, and still without asking anything. A server that simply can't be reached right now should stay silent.

RunSelfUpdate today treats a failed ReadRemote exactly like "no update": it returns false and leaves *why untouched. The only path that fills *why is the invalid-own-version case. So a signature refusal, which is a real finding, looks the same as a temporary network outage. I'll split the ReadRemote failure from the HasUpdate check. When RemoteFailure().kind is CheckFailure::Signature, I'll set *why from DescribeFailure, and only if why is given. Other kinds, such as an unreachable server, keep returning false silently. I'm not reporting every failure, because a passing outage isn't worth telling the user. The header comment has to say this too.

The test belongs in the signed-documents loop, on rows that don't count. There RunSelfUpdate must return false. Its reason must equal the one DescribeFailure gave for own's RemoteFailure, and a ModalAnswerer must count zero dialogs. Afterwards I trim the extra downloads it recorded in downloader->asked so the rest of the test still lines up.